When a TIFF strip or tile is deflate-compressed and its stream holds more bytes than the piece can take, libtiff reports a successful decode but leaves the end of the piece unwritten. The reader then returns pixels that contain whatever the destination held before: the caller's fill, a stale buffer, or leftover heap. The output changes from run to run and depends on the caller. Those unwritten bytes should always come back as zeros, for strips and tiles, in every read path. Tests need a reproducible file of this kind, built in memory, together with the frame it is expected to decode to.

Today each strip or tile decode goes straight into libtiff through TifClient, once in decodeStrip, once in decodeTile and once in BaseFormat::decode, and it writes into whatever buffer it is given. For a deflate piece whose stream runs past the piece's size, libtiff accepts the stream as the whole piece. Its decoder stops before a match that no longer fits and writes nothing after that point, yet the call still succeeds. Any bytes the destination held are left in place. The reader fix is to zero the destination before a compressed decode. That lives in one shared decode helper that all three callers use, so no path is missed. Uncompressed pieces are left alone because raw reads fill the whole piece.

To test this I need a file that triggers the behaviour reliably, and the TiffBytes support file is where such fixtures are built. I use 32 by 32 8-bit grey, either as two strips of 16 rows or as four 16 by 16 tiles. Each piece is compressed with zlib at level 6. It contains `kept` bytes of pseudo-random noise, 400 per strip and 200 per tile, with values from 1 to 255 but never 0x77. After that comes a run of 300 bytes of 0x77. Deflate codes the run as one literal 0x77 followed by a distance-1 match. The match starts one byte after the noise, where 111 bytes of a 512-byte strip remain and 55 bytes of a 256-byte tile. It does not fit, so decoding stops after the literal.

Because the noise excludes 0x77 and never contains zero, the run cannot be absorbed into an earlier match. The expected frame is therefore exact: noise, then one 0x77, then zeros up to the piece's end. For tiles, each row of 16 bytes goes to its own x and y offset in the 32-wide frame. A simple LCG keeps the noise deterministic without depending on a library random generator. If compress2 fails I throw, so a broken fixture cannot pass silently. The tag layout follows the existing grey builder. Compression tag 259 is set to 8, and strips use 273, 278 and 279 while tiles use 322 to 325. The support file needs zlib, and the test build probably needs to link it, which I still have to check.

The tests must cover every way the buffer can start out dirty. In the C interface that means a caller buffer filled with 0x00, one filled with 0xFF, and a buffer the interface allocates over a dirty heap. In the device tests that means both fills, a stride of 32 and a stride of 40, and one thread or four. Each case compares the result with the expected frame. The strict-failure test should also check that a failed strip leaves zeros, not the 0xEE it started with.